Refusing a typed distance is configured in two places today. A function refuses one if it is marked as taking no typed distance or if it has no `typed` procedure. Having two sources for one rule is confusing and lets the two disagree. A function should refuse a typed distance exactly when it has no procedure to take it.

Today `CommandProcs` carries a `noTypedDistance` flag next to the `typed` procedure. `placeTypedPoint` returns to the surface when either the flag is set or `typed` is null, and it also refuses distances shorter than `kShortestTypedDistance`. The flag is only marked on rows that register no `typed` procedure: 3pt. Circle, 3pt. Arc, Curve, Point and the two angle matches. So its one extra effect is to override a `typed` that someone sets on purpose, and the old test checks exactly that by registering a procedure. I will drop the flag and let a null `typed` be the whole rule. I will also reword the comment on `typed` to say that null refuses the distance, moves no point and advances no step.

Beyond this header, I need to remove the flag from those command table rows and simplify the condition in `placeTypedPoint`. I should check that nothing else reads the flag. The test that registered `recordTyped` against marked functions no longer makes sense, so it goes. The typed-point tests should pin down that a function without `typed` keeps stepNo and the cursor unchanged and leaves the entry line empty with focus back on pic1.